The integrity check does not tell users when an archive's data region begins inside the directory, that is, when entry 0's data starts with the last directory record. That overlap should appear as a yellow note in the console output. The JSON report should carry a matching boolean so tools can detect it. It should also be counted among the notes.

Today print_integrity lists damage findings in red. After those it prints yellow notes for trailing bytes, and json_integrity writes a "damaged" boolean followed by the entry-finding arrays. Nothing reports an archive whose first entry's chunk begins with the last directory record. I add a region_in_directory flag to IntegrityReport, placed next to the other notes. note_count then counts it as one note, the same way trailing bytes count once, so any summary that uses the count stays right. Whatever code builds the report still has to set the flag, and that needs a look.

In the console, the note goes after the "outside" damage lines and before the trailing-bytes note, matching the field order in the struct. It is yellow, because this is a note and not damage. In JSON I write a plain region_in_directory bool right after "damaged" instead of an entry-finding array, since it is a single yes/no fact. Tests should pin down three things: the note text, the JSON key being present as false for clean archives, and note_count rising by one when the flag is set.